The USB-serial device listing reports its result twice: once as an outcome code and once through the failure status and the devicesListed flag. The two can drift apart, and every caller has to keep both in mind. Each case (listed, none attached, library refused, no library) should come from a single failure status plus devicesListed.

Today UsbSerialListing carries an Outcome enum (Listed, NoDevice, ListFailed, Unavailable) and, next to it, a Failure and devicesListed. readSerial sets the outcome separately in each branch, so Listed and devicesListed say the same thing. The NoDevice and ListFailed branches differ only by whether the backend's failure is Ok. The one case the failure cannot tell apart is Unavailable. I make that case carry Status::Unsupported with m_unavailableReason through fail(). Then the enum goes, failure defaults to Status::Ok, and an empty list or a refused list can share one early return.

The command-line listUsbDevices switches on the outcome and has to be rewritten. devicesListed gives Ok. If the tool is not available it returns Failure, because the log lines already said why. A non-Ok failure gives the "could not list" error. Anything else means no device is attached and gives NoProgrammer. Checking tool.available() before the failure status keeps Unsupported from being reported as a list failure. Other front ends that read outcome probably need the same look. The D2xx loading tests should check that the status is Status::Unsupported when the library or an entry point is missing.